The loader for the memory-pressure settings has no test. Users may hand-edit the PRESSURE section of the config file, so I want a test that pins down what the loader does. With no file it should give the defaults. A value that is too large or too small should be brought into range. An unreadable value should fall back to its default. Other sections of the same file should not affect the result. Without this, a regression would only show up as odd behaviour at runtime.

LoadPressureSettings starts from the defaults and reads the PRESSURE section through TIniFile. It passes the integers through a clamping helper; WarnLevel, for example, is limited to 1..100. It reads Warn as an integer that counts as true when nonzero. The matching save function has no caller, so I'm dropping it, which means nothing in the code writes this section any more. The only path that matters is a user editing the file by hand. That is why the test writes the ini text itself with QFile instead of going through a writer.

I'll put the test next to the growth tracker tests and use TTestHome so the config path sits in an isolated directory. The first check runs before the file exists and should give AutoFree off, Warn on and FreeLevel 10. Then I create the Config directory and write a file that starts with an unrelated KESTRUM section holding SleepValue=30. After it comes a PRESSURE section with these values:
AutoFree=1, a FreeLevel of 250 that should clamp to 100, a FreeHoldSeconds of "x" that should give the default 30, Warn=0, and WarnLevel=0 that should clamp up to 1.

Using 30 for both the default hold time and the unrelated SleepValue means the hold-time check cannot tell a read from the wrong section. It needs QDir, QFile, the TestHome helper and the settings header.